The playback view tests define their own little builders for MIDI, audio and instrument tracks and for plug-in slots. The other playback tests already build projects through the shared test builders, so this file repeats that work in its own slightly different way. When the track model changes, these copies have to be fixed separately and can quietly drift from what the other tests build. Make these tests use the shared track builders, keeping only what is particular to them: instrument tracks whose effect and MIDI-processor slots also hold plug-ins.

Right now this test file has four local track and plug-in helpers. `plugin` makes a `TrackPlugin` with an id and a fixed VST3 identifier. `midi_track` and `audio_track` wrap a bare track with an id. `instrument_track` builds an `InstrumentTrack`, sets the instrument only when an id is given, and also puts a plug-in into `effects` and one into `midi_processors`, so the tests can check that only the instrument slot counts. The shared project builders header, which the note-event and runtime MIDI tests already include, provides `make_midi_track`, `make_audio_track` and `make_instrument_track`. The instrument builder takes an optional instrument id, and the other tests also call it with just a track id. The local copies are duplication and nothing more.

I'll include the shared header, pull those three names in with using-declarations and delete the local `plugin`, `midi_track` and `audio_track`. I can't drop `instrument_track` completely, because the extra slots are what `HoldsInstrumentTracksWithAnInstrumentOnly` depends on. So it becomes a thin wrapper. It calls `make_instrument_track` with the id and the optional instrument, then adds an effect slot whose id is the track id plus "-fx" and a MIDI-processor slot whose id is the track id plus "-arp". I'll also move the comment about the other slots up to the function.

The extra slots no longer need a VST3 identifier. Their ids alone show that they are different from the instrument, and as far as I can tell the instrument table only looks at the instrument slot. That is worth checking, though. If `InstrumentTable` ever filters on the identifier, a default identifier in those slots could change what these tests exercise. I'll have the wrapper return `project::InstrumentTrack` so I can change its fields directly. It still converts into `project::Track` when pushed into the model's track vector, the same way the `make_*` results do.

What the test should lock down doesn't change. The view refers to the model's own storage, and the instrument table holds only instrument tracks that have an instrument. MIDI tracks, audio tracks and an instrument track without an instrument stay out. Effect and MIDI-processor plug-ins are never mistaken for the instrument. If the instrument id that the shared builder puts on the slot differs from what the old `plugin` helper produced, I need to check any expectations on instrument ids here and update them if they change.